When a window loads a new page while a call from the old page is still waiting for an answer, the late answer can land on the wrong call. The next document may get a reply id that a gone call also had, and the old answer should never be delivered through the new call's reply. A gone call's answer should reach only its own callback script. The new call should be answered through its own reply, with no replies left pending.

Today a message posted with a reply keeps that reply's id, and `answer_call` answers through it when the resolver fires. When the page reloads, the calls of the old document keep their resolvers. Each reply is probably found by id alone. If the new document is given an id that an old call also held, then resolving the old call late would take the new document's reply. The new call would get the old value, and its own answer would have nowhere to go. The fix is to end a document's calls with the document: on a page load their replies should drop out. A late answer from one of them should fall back to the callback script, which is harmless because it names its own callback number. I prefer this to checking ids against the current page at answer time. An id alone cannot tell the old call from the new one, so it is the reply, not the id, that has to be invalidated.

The test sets up a handler that holds on to every resolver. It posts one call with callback 1 and error 2, loads the page again, then posts a second call with callback 2 and error 3 and keeps its reply id. It then resolves the old call first and the new one second. It checks for exactly two backend calls: an eval equal to `format_callback(1, "late")`, followed by an answer on `next` carrying `[2,"next"]`. Finally it checks that `pending_replies` for the window is empty, so nothing leaks across the navigation.